The print verb accepts only print items 1 and 2, so capital-gain statements ("Ganho de capital", item 6) cannot be printed from the command line. Users need `--item 6` to print each taxpayer's capital-gain statements in number order. The header comment and usage text should say that "Tudo na declaração " includes those statements in its appendix.

Today the parser's numeric table takes `--item` in the range 1 to 2, and both the usage string and the file's header comment list only 1|2. To let users print the capital-gain statements, I widen the range in the numeric table to 1..6 rather than adding a separate option. That range also admits 3, 4 and 5, which are not supported, so after parsing I refuse any item above 2 other than 6 with "valor inválido para --item". The header comment now explains item 6. It also says that `--pages` applies to items 1 and 2, and that page choice 1's appendix carries the statements. The usage text shows 1|2|6.

Tests should pin down several things. The statements come last, in number order, each starting a new sheet. They print once even with several copies. Page choices such as 3 or 11 print none of them. Item 6 prints only the statements. A sale of a kind that has no statement is skipped, and the appendix never adds an empty sheet. The rendering code behind item 6 probably still needs a look.